When the change review is answered on standard input, only an exact "verwerfen" or "übernehmen" line counts. Any other line, including one ending in a carriage return, and the end of input all close the review window, and closing it accepts the changes. A stray line or a closed input stream therefore settles the run silently. Unrecognised lines should be asked again, and CRLF answers should work. When input ends with no answer, the run should stay unsettled so it can be reviewed after a restart.

Right now answerOnStandardInput queues a one-shot timer that finds the modal TfrmPreviewChanges, prints kReviewWaitsOnInput, and reads a single line. "verwerfen" sets confirmRejection_ and clicks cmdRejectChanges. "übernehmen" clicks cmdAcceptChanges. Anything else, including the empty result at end of input, calls review->Close(). The comment claims that end of input leaves the review unanswered, but closing the window accepts. So a typo, a trailing '\r' from a Windows-style line ending, or a closed stdin quietly accepts the delivery.

I'll turn the single read into a loop. Each line has a trailing '\r' stripped and is compared with the two answers. An unknown line prints the prompt again and keeps waiting. Only a recognised answer or end of input leaves the loop. There I still have to close the window so runModal returns, but I first set an unanswered_ flag. After runModal returns, the flag makes me throw std::runtime_error with kReviewUnanswered instead of returning the accepting result. Throwing is better than inventing a special return code, because callers already treat the result as a dialog answer. The flag is reset at the start of each call so an earlier review cannot leak into a later one. Where the exception surfaces and how the process exits still needs a look, so the run must stay unsettled rather than crash half-way. Tests should cover three things: with stdin closed and no answer, the run is left open and a restart offers the review again; a CRLF answer is honoured; and an unknown line re-prompts rather than accepting.